The vinyl noise processor's per-sample filter loop runs three four-lane biquad steps for every sample. Only the first step uses all four lanes (resonance for both channels plus the two hiss filters). The body filter and the air cut filter each fill just two lanes, so half of each of those steps does nothing. This costs CPU in a hot path. I want the loop to do less work per sample. The output must stay the same sample for sample, and the filter histories saved at the end of a block must be the same, so that the next block carries on seamlessly.

Right now `VinylNoise::process` builds three `LaneSections`. `first` holds resonance left/right in lanes 0–1 and the hiss filters in lanes 2–3. `second` holds body left/right and `third` holds air cut left/right, and in both the upper two lanes carry zero coefficients. Each sample calls `first.step`, then `second.step` on the resonance outputs, then `third.step` on that. So every sample costs three vector steps where only two steps' worth of real work exists. After the loop, every section's state is written back into the per-channel `BiquadSection`s.

Body and air cut can't share a step directly, because air cut consumes body's output for the same sample. I can break that dependency by skewing them. The air cut runs one sample behind, so at sample s the body lanes take the resonance output for s, and the air cut lanes take the body output from s-1. Both fit in one four-lane section: body left/right in lanes 0–1 and air cut left/right in lanes 2–3. That brings the count down to two steps per sample, with no idle lanes. Because `step` works lane by lane, each filter sees exactly the same input sequence as before, only with its output landing one iteration later. The per-lane arithmetic is the same, so the results should match the serial version exactly.

The skew needs a prologue and an epilogue. On sample 0 only the body lanes may advance. The air cut lanes have no valid input yet, and stepping them with zero would corrupt their history. On the final iteration only the air cut lanes may advance. The body has already consumed sample n-1, and stepping it again would push a spurious zero into its state that the next block would inherit. So I want a half step that runs the full `step` and then restores the x1/x2/y1/y2 history of the two lanes that should not move. I'll template it on the low lane of the active pair, so the kept pair is `2 - lo`. I also want a small factory that packs four `BiquadSection`s into one `LaneSections`, so the combined section isn't built by hand. Inside the loop, the air cut output for s-1 goes to `shapedL[s-1]`/`shapedR[s-1]`, and the epilogue writes `n-1`.

I considered unrolling two samples per iteration or running the body over the whole block and then the air cut over it in a second pass. Both would still leave lanes idle or need an extra buffer. The skewed pairing keeps one fused loop and uses every lane.

The prologue reads `shapedL[0]` without checking the length, so the code must never reach this point with n equal to 0. I need to confirm that the surrounding code returns early on empty blocks. With n equal to 1 the loop body never runs and the prologue and epilogue handle the single sample, which should work. The writes into `shapedL[s-1]` happen after `shapedL[s]` has been read in the same iteration, so filtering in place is fine. The half step relies on `Lanes` allowing element assignment through `operator[]`, which I should check.

A test should run the new path against a straightforward serial chain of resonance, then body, then air cut, over several blocks of varying length, including a length of 1. It should require the output to match sample for sample, and hiss output as well. It should also compare the saved `xState`/`yState` of body and air cut after each block, so that a missing or misapplied hold at either end of the block shows up.